Deleting an operator in the operator-permissions screen goes wrong when the list cannot be read back afterwards. The user cannot tell whether the delete happened. When the delete went through but the reload fails, the user should be told the delete stands and only the screen needs refreshing. When the transaction did not go through, the list should stay as it is.

Today Z_操作员权限::Delete runs its work inside Transact and ignores the result. It always goes on to ShowStop and then reloads with 查询() and LoadTicks(). If the transaction did not go through, Transact has probably already told the user. Even then the code still reloads the list and shows the stop message as though something happened. If the transaction committed but the reload throws, the error probably surfaces like a failed delete, even though the rows are gone. I'll keep Transact's return value and return early when it is false, since nothing changed. After that I'll wrap both reloads in RefreshAfterWrite, the helper the document operations and A2_商品类别::Rename are moving to. It runs the refresh through lib.Try and shows kNotRefreshed on failure. I'm not adding a local try/catch, so every screen gives the same message.

The path where stop is set still commits, and ShowStop still tells it before the refresh. That covers both the refusal from StoredOperatorStops and kRecordGone when the delete touches no rows. Tests should pin three things. When Transact returns false, no ShowStop is shown and no reload happens. When a committed delete is followed by a failing 查询 or LoadTicks, kNotRefreshed appears and the rows stay deleted. A normal delete reloads both the list and the ticks. SavePermissions probably needs the same look.